Finding the per-letter instance directories under the program directory costs a separate check on each of the 26 names from a to z, and the overview repeats this on every pass. It should take one listing of the directory and still find exactly the same instances.

Today FindInstanceDirectories walks every letter from 'a' to 'z', builds program_dir plus the letter plus "/", and probably checks whether that path is an instance directory. That is 26 filesystem lookups per call, and the overview calls it on every pass. My plan is to list program_dir once with env->FindFiles(program_dir, "", ""). I still need to confirm that empty filter arguments return every entry. I mark each entry whose name is a single letter from a to z, then skip any letter that is not marked. Letters that appear in the listing still go through the existing per-letter handling. The listing only shows that the name exists, not that it is a usable directory, so that check still matters.

An empty listing can mean the directory cannot be listed or that it really is empty. In both cases I skip no letter and look at all 26 names as before. For an empty directory this costs a little but stays correct. Names longer than one character and uppercase letters are ignored, which matches the lowercase paths the loop builds. A test should check that a directory holding b, d and some unrelated files gives the same instances as before. It should also check that an unlistable or empty directory behaves exactly as the old per-name lookup did.